Mask stacks written by the command-line `measure` run with masks requested do not record where they came from, while stacks exported from the app's measurement and series modules do. Each caller also builds the "Tovra <version>" creator text itself. Every mask stack should carry the run's provenance in its OME-XML and name the same creator, so that a stack found on disk can always be traced to the command, settings and inputs behind it.

Today `MaskStackWriter` takes a `creator` string in its constructor, and provenance arrives only through an optional `setProvenance`. The two app modules remember to call it after construction. `runMeasure` builds the writer with a creator and never calls the setter, so its stacks go out without provenance. Leaving the setter optional invites the same gap in any future caller. I am making the provenance line a required constructor argument and dropping `setProvenance` so it cannot be forgotten. The creator is the same everywhere, so the writer can build "Tovra " plus `TOVRA_VERSION` itself, still escaped into the `Creator` attribute. That means `version.h` moves into this file, and callers that included it only for the creator can drop it.

In `runMeasure` I need a provenance line ready before the writer is built. I pass `provenanceLine`, but where and how it is formed from the run's `Provenance` still needs a check. I am also computing the mask pixel size once, as the given size or else the first frame's, and sharing it with `Hdf5Writer`. The header comment should say what `provenance` is. A caller with no provenance would pass an empty line, so I should look at how `finish` handles that. Tests should pin down three things: a stack written by `measure` with masks carries the provenance line in its OME-XML, the module exports still do, and `Creator` reads "Tovra " followed by the version.